When a line carries a second unit (steel counted in tonnes beside its base unit), the test builds it by storing an already-converted quantity. The line should instead keep the raw quantity and its conversion factor together, so the stored data reflects how the secondary unit is really recorded.

In the line-delete test, every item-3 line sets field 71 to "4" and field 72 to Num(quantity / 1000). So the test precomputes the tonnes figure and never records a conversion factor. Probably the record format now holds the second-unit quantity together with a separate factor (field 73) rather than a pre-divided value. If so, a fixture that divides up front no longer matches what the production code writes. It also risks rounding on small quantities, since quantity runs only from 1 to 7 and divided by 1000 gives tiny fractions.

I'll store Num(quantity) in 72 and "0.001" in 73, which keeps the 1/1000 relation explicit. I'm not hand-writing any other derived number. Other fixtures and the code that reads fields 72 and 73 need a look so they treat 73 as a multiplier. The test should still show that, after deletion, the lines below move up with their records, steel lines included, and that the totals equal those of the remaining lines.